The new party-support routines need to press a key in the game window, but the header only offers a lone key-down. Callers outside this file need a full key press, down then up, behaving exactly like the press this file already uses internally.

This file already has a PostKey helper. It calls PostKeyDown and then posts kKeyUp with the same virtual-key code and kKeyLParam. It sits near the top, next to kEnter and kDown, and is probably file-local. The header declares only PostKeyDown, which the dialogs need for Enter and Esc. The upcoming AutoPkNew routines, such as following the key character, will need a real press. I don't want a second copy of the down/up pair in the support code, because its lParam or its order could drift from this one. So I'll move the existing definition into the gameaccess namespace and declare it in the header, next to PostKeyDown, with a comment describing it.

I'm placing the definition after ChatGan, at the end of the namespace. The callers inside this file then depend on the header declaration being visible, so I need to confirm that this file includes its own header. The behaviour itself does not change. A test should pin down that one call sends exactly two posts, key-down then key-up, with the same key and kKeyLParam.